When a tree is fitted into the tree area by choosing a zoom level, it does not end up centred horizontally across the area. Fitted trees should sit at the top of the tree area and be centred across its width. The cases where the tree already fits unzoomed or is too large to fit at all should keep their current behaviour, and the documentation should say where a fitted tree lands.

FitTree on ViewState picks the smallest zoom level at which the tree's bounds fit the tree area, plus a pan that puts it there. It uses home pan and no zoom when the tree already fits. A tree too large even at the farthest zoom keeps its top left corner in view. The comment does not say where inside the area a fitted tree lands. The complaint is that it does not end up centred across the area. So the pan for a fitted tree needs to place the top of the bounds at the top of the area and the middle of the bounds at the horizontal middle. This probably means computing positions with TreeScale at the chosen zoom, since the screen scale depends on zoom.

I keep the other two cases as they are. Home pan for a tree that already fits avoids needless movement. Showing the top left corner of an oversized tree makes sense because that is where reading starts, and centring it would crop both edges. I'm updating the declaration comment to describe the new placement. The pan computation in the implementation, which lives elsewhere, still needs checking. A test should pin down three cases. A tree needing zoom gets its top edge at the area top and its horizontal centre at the area centre. A tree that already fits keeps home pan and no zoom. An oversized tree still shows its top left corner.